The editor can end up with a document that no longer matches the file it would save. If an edit leaves a lone CR directly before a lone LF (for instance, deleting the text between them), the pane still shows two line breaks, but the saved file has one CR LF and reopens with a single line break. Also, pasted text that contains U+2028 or U+2029 shows as line breaks without being real line ends. What the pane shows should always match what the file holds. Every visible line break should be a real line end.

The pane text model keeps the real characters in m_text and a sorted m_crLf list of document positions where a CR LF counts as one document character. Lone CR and lone LF each count as their own line end. replace splices a fragment in, shifts the later CR LF positions and adjusts m_documentLength. It returns nothing. That is the gap. If the characters just before and after the edited range are a lone CR and a lone LF, m_text now holds a CR LF, but m_crLf does not list it. The document also keeps two block separators there. Saving writes CR LF, and reopening shows one line end, so the pane and the file disagree.

Only the two edges of the fragment can create such a pair, because every other neighbour is unchanged. So I check each edge after the splice. If the text at the boundary is CR then LF, and the CR is not already a CR LF start, I record the CR's document position in m_crLf. I move every later entry back by one, which is correct because all of them lie past the LF. Then I shrink m_documentLength. I check the later edge first. Joining there only moves positions after it, so a position found afterwards at the earlier edge stays valid. The document can then drop separators in the order given, last first. When the fragment is empty, both edges are the same boundary, so I check it once. replace and applyDocumentChange return these positions, and both are marked nodiscard so callers have to deal with them.

I could instead normalise the whole text after each edit, or refuse edits that create the pair. Normalising rewrites line ends the user never touched, and refusing blocks ordinary deletions. Joining matches what the file does on reopen, and it is the only fix that keeps both views in line cheaply. The edit pane then needs a way to remove a separator at each returned position without that removal being seen as a fresh user change. That work belongs in the pane and still needs doing there.

The second half is text coming in from outside. The paste helper only turns LF, CR and CR LF into CR LF. It leaves U+2028, which QTextDocument shows as a line break inside a block even though it is not a line end of the document. It also leaves U+2029. I move the conversion into the text model as a static function that also turns those two into CR LF. Paste will use it, and drops and other insertions from mime data can use it too. The old helper and its declaration go away.

For tests, the existing too-wide-change test should assert that no joins come back. A new data-driven test should set up a lone CR and a lone LF, delete what separates them through the pane, and check that the text and the shown blocks agree and that the document length matches the text length. Another test should insert U+2028 and U+2029 and check that each shown break is a line end in the text.